Today the browser steps refuse to empty the cache, history or favourites folder whenever that folder is a link. A user who moved one of these folders to another drive with a junction gets nothing cleaned, and is not told why. These are folders the system names for the user, and moving them is the owner's choice, so they should be emptied where they lead. A link found below the Windows folder is a different matter: it should still be left alone, but reported once under the cleaner that met it, so the user learns what was skipped and where.

The current browser test puts a folder link at INetCache, History, Favorites and C:\windows\History, all leading to another user's Documents, and only checks that the run finishes and that those files survive. A link at any of these places is treated alike and silently refused, even when it stands at the top folder the system named. That blanket rule is what stops a relocated cache or favourites folder from ever being cleaned. The purge tests elsewhere point the same way: a junction at the named top folder is now to be followed and its target emptied while the target folder itself is kept, and refused links are collected through a `refusedLinks` list on the purge options and on the mask deletion.

I am keeping the refusal where it matters and lifting it where it does not. Trusting every link would let a link under C:\windows lead the history step into someone else's files. Refusing every link is what breaks users today. So I draw the line at the named folder itself. For the browser test, each of kINetCache, kHistory and kFavorites becomes a junction to its own place under D:\Moved, named after the folder's last component and holding a stray page, and that place must end up empty. C:\windows\History still leads to the victim, whose thesis.doc and index.dat must come through unchanged, neither wiped nor deleted.

The subtle case is counting. The history step probably walks C:\windows\History more than once, for instance a purge and then a mask deletion, and each pass meets the same link. The user should see it once. The test asserts that `refusedLinks()` on the run holds exactly one entry, with the cleaner index `CleanerIndexOf("InternetHistoryFiles")` and the path C:\windows\History. This pins the deduplication, the attribution to the right cleaner, and the fact that the three followed junctions are not reported at all.